When the MINRES solver's claimed convergence fails and it goes on from x with a new run, the new run currently starts with the plain norm scale. The caller then has to patch the scale back afterwards. Also, if that new run stops on the convergence test at its very first check, nobody treats the stop as a claim of the estimate. The wanted outcome: every run after the first reports and tests the first run's quantity, and any convergence within such a run is checked like any other claim.

Today startRun resets its, claim and normScale on every run. reportAndTest marks a convergence as kTestClaim only when it > 0, because at iteration 0 of a fresh run the estimate is just the initial residual, so no claim is made. A run that goes on after a failed claim is not fresh, though. Its starting x came from the earlier iterations. If its iteration-0 test passes, the estimate still has to be checked against the measured residual. Otherwise the solver might accept a value it never verified. The normScale reset also makes such a run estimate a different quantity from the first run. The caller works around this by saving the first run's scale and writing it back after iterate.

I want the context itself to know it is a rerun. So I add an integer flag to the KSP struct. startRun keeps normScale when the flag is set, and reportAndTest counts a convergence at any iteration of a rerun as a claim. The caller sets the flag for every run after the first, and its save-and-restore of normScale goes away. Doing the workaround in the caller would not fix the iteration-0 case, because the claim is decided inside the shared helper. The helper is shared by both iterations, and the QLP path probably also sets normScale, so I should check that it leaves the scale alone on a rerun. A test should pin down two things: a rerun that converges at its first check still gets measured, and the reported estimates after a rerun match the first run's scale.